Coverage reports for a run are slow when a run has many packages or many changed files. The same LCOV files get read from disk and parsed again for each report question: package summaries, per-file rows for changed files, and merged line maps. Matching each changed path against every record's path also scales with both counts. Each LCOV file should be read and parsed at most once per run, and changed paths should be found without scanning every record. Every number, row, line map and warning in the reports must stay exactly as it is today.

Today each question reopens its file. `summary_for_lcov`, `file_coverage_for_project` and `merge_line_coverage_for_project_file` each take paths and parse the text themselves. The report's `lcov_input` calls `parse_lcov_files` and keeps a filtered copy of the records. `merge_line_coverage_for_project_file` walks the packages and, for each one, loads the unit-kind file and the package file with line data. So one file can be parsed several times in a single run, once per question. On top of that, each changed path is paired with records through `path_matches_changed`, which tests every record against every changed path.

A run writes each LCOV file before anything asks for it and never changes it afterwards, so caching parsed files per run cannot change any answer. I'll add a `ParsedLcov` that parses the text once. It collects the counter records in the same order `parse_lcov_content` gives, and it can also keep the "DA:" entries, stored flat with a start and end range per record. `line_map(i)` rebuilds the same map `parse_lcov_line_content` produces. It assigns into the map, so a repeated line number takes its last value, and that behaviour has to match. For path pairing I'll build two indexes. One maps each slash-normalised record path to its records. The other maps each tail of a record path that follows a "/" to its records. A query then looks up the wanted path in both indexes, and looks up each of its own "/"-tails in the full-path index. That covers all three pairing rules without a scan. Results are sorted and deduplicated so they come back ascending like the old scan.

An `LcovCache` keyed by path holds these objects. The cache stores records unfiltered, and the ignore rules are applied when answering. That lets one parse serve several ignore sets and both the summary and row questions. Line data costs memory, so it is kept only when asked for. A later request that needs lines reparses and replaces the entry. A missing file is not cached, so a later call looks for it again. `store` lets the run hand over text it just wrote, except text that is not valid UTF-8. That entry is dropped so the later read raises the same error as before. I still need to check that the read failure comes out as the same "read {}" error that `lcov_input` turns into its skip warning.

The parser has to reproduce the old edge cases exactly. "SF:" values are trimmed. Lines before the first "SF:" or after "end_of_record" are ignored. A record left unclosed still counts. A "DA:" line without a comma, or with a line number that does not parse as u32, is skipped. A count that fails to parse counts as uncovered rather than being skipped. There are also the empty path, the bare "/", and backslash paths to handle.

Callers need cache-taking overloads. I'll add `summary_for_files` over a parsed file, `kept_records`, `file_coverage_for_project` and the merge. `lcov_input` will keep a pointer to the parsed file instead of a filtered copy, so the ignore filter moves to where the records are used. The header needs `<memory>`, `<unordered_map>` and `<utility>`.

The test should compare everything against the existing one-call functions on awkward text. That means records, each line map, and `matching` against `path_matches_changed` for a set of tricky changed paths. It should also cover summaries, kept records, changed-file rows including a missing integration file, and merged line maps, all under several ignore sets.